Several fuzz harnesses build the same raw-image tree node and classifier context by hand: a 512-byte-sector image node with a RAW filesystem, and a context with a 512 unit, a 32768 walk step and a range end. The copies can drift apart. I want one shared definition used by all of them, with each harness's behaviour unchanged.

Right now this harness fills in a TTreeData field by field. Hddtype is HDD_IMAGE, PerSecBytes is 512 and HddFs is "RAW". It then builds a TClassifyContext that points Handle at the memory source and Node at that node, and sets Unit 512, WalkStep 32768 and RangeEnd to scanEnd. Other harnesses repeat the same block, and one of them also sets RecoveryType from the first input byte. I plan to put this in a shared fuzz header with two helpers. One returns the raw node. The other takes the source, the node and the range end, plus an optional recovery type, and returns the context.

The node can become const here. Because the context holds a pointer to it, the helper must take it by reference and the node must live in the caller's scope, not in a temporary. A const node probably means Node needs to be a const pointer; I still need to check that. The recovery-type argument must default to zero so that this harness matches its old default-initialised context. A test should confirm each harness still builds and that classification results are identical for the same input.